The start button's caption and visibility live in two places: private fields on the turn flow and the shared table scene. The scene copy is refreshed only at certain moments, so the two can drift apart, and readers of the turn flow may see values that differ from what the table draws. The scene should be the single source of truth for the start button's caption and visibility, and the turn flow's accessors should report exactly that.

Right now TurnFlow keeps its own startCaption_ and startVisible_. UpdateStartButton and OnStartTimerTick write these fields, and ShowStartButton then copies them into context_.scene.startCaption and context_.scene.startVisible before calling context_.Changed(). The countdown tick also checks startCaption_ against kStartCaption to decide whether it is still on the plain caption. Any path that writes a field without reaching ShowStartButton leaves the scene stale. The public StartCaption() and StartVisible() accessors also read the private copies and not what is actually displayed.

I drop the private fields and write the scene directly. UpdateStartButton sets context_.scene.startCaption to kStartCaption and context_.scene.startVisible from blnWaitStart, then calls Changed() once at the end. In the tick, the comparison and the countdown caption both work on the scene, followed by Changed(). ShowStartButton then has nothing to do, so it goes, and the accessors in the header return the scene values. A sync helper that has to be called after every write would still allow drift, so I don't keep one. The old default caption in startCaption_ goes away. The initial value now comes from whatever the scene starts with, and I should check that the table scene's default is still reasonable before the first UpdateStartButton call. Some includes elsewhere (table_scene.h, a Canvas() accessor) seem to become unused and can go, but I need to check that nothing still uses them. A test should check that after UpdateStartButton, StartVisible() matches blnWaitStart, forced false for spectators. It should also check that each tick sets the scene caption to the caption plus the decremented tag, and that StartCaption() always equals the scene.